If a named pipe sits where the game keeps its save record, the game must not take it for a saved game, stall on it or replace it. The terminal test harness should make checks like "did the game die from a signal" simple to read and write.

GameInTerminal::killedBy is only declared in the header. Its one-line body lives in the source file next to waitForExit: it returns true only when exited_ is set, WIFSIGNALED holds for waitStatus_, and WTERMSIG matches the given signal. That makes it a trivial accessor like cpuTime(), so I want it defined inline in the class. The macros it uses come from sys/wait.h, so the header now has to include that itself rather than relying on the source file. When the game has not exited, the function still returns false. It also still tells apart the signal deaths that waitForExit reports only as -1. I'll drop the redundant comment on settings() while I'm there.

The test should create a FIFO at the record path before Enter. It should confirm that level 1 still appears, and that the path is still a FIFO after the player moves.